The Desktop interface now passes a navigation origin to the results browser and asks the platform to prepare the browser ahead of time. The Windows desktop services cannot follow it. They are hidden inside the source file and reached only through a factory built on a shared window-desktop template.

Windows needs a desktop service class that the program's setup can construct directly and bind to its main window. It must accept the navigation origin and end the program on the window thread. The Windows and GTK ports should take the same shape.

Today the header only declares what the Windows desktop services let the shell open. The actual WinDesktop lives in an anonymous namespace in the source file and derives from WindowDesktop<MainWindow>, which probably supplied window_, liveWindow, finish_ and endProgram. The interface has moved on: navigateBrowser takes a NavigationOrigin, and there is a prepareBrowser hook. GTK is already dropping the template in favour of its own GtkDesktop with liveWindow, warmUpResults and endOnWindowThread. I'll do the same here. The class goes in the header as a final Desktop subclass. It takes the finish callback in its constructor and gets the window later through bind(MainWindow&). This allows the desktop to exist before the window does. It also removes the unique_ptr-reference coupling.

liveWindow returns window_ only while window_->alive(). MainWindow is becoming a NativeWindow, so alive() presumably comes from there; I still need to check that. createTipWindow should use liveWindow() for the tips' owner, so it does not use a destroyed HWND. The origin is ignored on Windows because the control runs its pages in-process. prepareBrowser stays empty because the control starts on its first navigation. endProgram hands off to endOnWindowThread. Whoever called makeDesktop must now construct and bind the class, so that caller needs updating. A test should check three things. The services do nothing before bind and after the window dies. Tip creation without a live window passes a null owner. endProgram routes the exit code through finish on the window thread.